The store file JSON scanner walks plain string bytes one at a time. A 64 MiB team-runs save pays for this on every string. The quick parser already has a faster word-at-a-time skip. The scanner should get the same speed and accept or reject the same bytes as before, so large saves stay within their time goal.

Inside a string, the scanner's loop advances m_at one byte at a time until it hits '"', '\\', a control byte below 0x20 or a byte at or above 0x80. Then it appends the run to out. The quick parser has skip_plain_run, which tests eight bytes per step with the any_byte_below/any_byte_equal bit tricks and finishes the tail one byte at a time. It is private to that file, in an anonymous namespace. Rather than copy it, I move it into a shared header, json_plain_run.hpp, as skip_json_plain_ascii and call it from both parsers. That way the two can't drift apart on which bytes count as plain.

The scanner works with indices into m_text, so I turn m_at into a pointer from m_text.data(), call the helper with the end of m_text as the bound, and convert the returned pointer back to an index. The stop set is the same as the old loop's, so the rest of the code is unchanged. The bit trick can also flag a byte after a real match in a word, but that only sends that whole word to the byte loop, which stops at the right place. Tests should pin runs that end at each stop class: across an 8-byte boundary, in the tail, and at the end of the text.